Setting an arrow's break points is slow when an arrow is read with thousands of them, because every new size re-sorts the whole list. The break points should still always come out sorted by size, and setting an existing size should update that entry. The loaded arrow must behave exactly as it does today.

Right now SetBreakPoint scans breaks_ linearly for a matching size and updates it in place. If there is no match, it pushes the new point to the back and sorts the whole vector. Reading an arrow with many points therefore sorts once per point. Since the list is always sorted, I can find the position with std::lower_bound on size. If the entry there has the same size, I overwrite dx and dy. Otherwise I insert at that spot. This keeps the invariant without any full sort, and it avoids switching the container to something like a map, which would change what BreakPoints() hands out.

The test in the arrow test file should insert sizes out of order, including a repeated size. It should check that BreakPoints() comes back strictly ascending with no duplicate, so 7, 2, 9, 5 and then 2 again give 2, 5, 7, 9. It should also check that the later value for size 2 wins through GetDx. I need to include vector for the collected sizes.